A screen reader user in the Help window hears the topic poorly. The arrow keys should move a caret through the topic text so it can be read line by line, and the reader should follow that caret. Tab and Shift+Tab should announce the link they land on, once per move and in both directions. Enter on a link should open the linked topic and announce it as "Help topic: " followed by the topic's title, so the user knows where they are. Without this, someone who cannot see the screen cannot read or navigate the help.

The help window shows a topic in a QTextBrowser. Keyboard navigation of its text and links probably goes unheard by assistive technology today. The browser may have no visible caret, or it may not report caret moves. Tab between anchors probably moves the highlight without raising a focus event for a link. Following a link swaps the document without telling the reader that a new topic has arrived. I still need to check which of these actually fail in the current window code. The test should tell me.

I want the behaviour checked through the accessibility layer, not through widget internals, because that is what a screen reader observes. The shared AccessibleEventLog test helper can record events. The test opens the contents topic through ShowHelpTopic, activates HelpWindow::Instance(), and gives window->browser() focus. It then reads the browser's QAccessibleTextInterface. Pressing Down must move cursorPosition() past where it started and must log at least one TextCaretMoved event. That pins down that the text is caret-browsable and that moves are reported.

For links, the test collects the Focus events whose role is Link after each key press. It processes events first and clears the log afterwards. Tab must produce exactly one announced link, and a second Tab must produce exactly one more. Shift+Tab must bring back the same name as the first link. That catches duplicate or missing announcements and checks that backward movement is symmetric. Enter then has to change the shown URL away from the contents topic. Among the logged Focus events there must be one on the browser itself whose name is "Help topic: " plus documentTitle(). That ties the announcement to the new topic's title rather than a fixed string. Announcing the browser's focus with that name seems better than a plain name change, because readers reliably speak focus events.

There are edge cases. The contents topic needs at least two links for the Tab checks, and the first Tab must land on a link rather than leave the browser. The window has to be truly active, which is why the test calls setActiveWindow and waits for it, or focus events may not fire. On the implementation side, the browser probably needs text-interaction flags that include keyboard selection as well as link navigation. It also needs a way to raise a Link-role focus event for the highlighted anchor, and a focus event with the topic name after each source change. The exact mechanism is for me to settle in the window code.